When a reply fails, only the "Error: …" text is stored, and nothing records what kind of failure it was or how it could be fixed. The failed reply should keep that kind alongside its text, so the chat can offer a way to retry and the stored error stays as it was.

Today, when a generation ends in error, the tool loop writes the error text into the untouched placeholder with setMessageContent. That change to the content is the only one the store announces. ChatMessage now has an optional failure field, and it has to be stored together with the text. The view should see both in one change, not the text first and the failure a moment later. So the store needs one edit that looks up the conversation and message, returns false when either is gone (as every other edit does), and sets the failure field directly. Only then does it call setMessageContent, whose announcement covers both. I want to reuse that path rather than add another signal.

The tool loop then passes replyFailureFor(result.error()). A stop gives no failure. The test should check the failure text per error row, and that retrying asks the question again while the failed message stays exactly as it was.